A frame can be written from the command line, but never as a challenge round. I want to render a given round of a given seed, with a guess drawn over it, and optionally with the combined product revealed. That would let me produce pictures of challenge positions, before and after the answer, from the same tool and without playing through the interactive view. Users should pass `--challenge SEED:ROUND`, `--guess U,SIGMA` and `--reveal`. A bad value should be refused with a message that names the argument and says what is wrong, as every other option's message already does.

Today the option parser takes the argument count and vector, the Gaussian set it fills, the output path and an error buffer, and returns a request such as FRAME_WRITE or FRAME_VERSION. A whole test is given to the rule that every error names the bad argument. The frame composer now takes an optional challenge, so it can hide the product until reveal and draw the guess. But the command line has no way to fill one in, so a challenge frame cannot be asked for.

I want the parser to report two more things: the challenge to draw (its guess and whether it is revealed), and a flag saying whether any challenge option appeared at all. I could add fields to the Gaussian set, but a guess is not a Gaussian of the set. A flag lets the caller pass a null challenge to the composer for ordinary frames, so plain output stays as it is. Both go out through pointers, like the set and the output path. The small helper that drives the error table then needs a throwaway challenge and flag to satisfy the wider signature.

The behaviour the new test should pin down is this. Without any challenge option the flag comes back false. With `--challenge 42:2` the flag is true, and the set's first mean is the round's own, even though `--u 1=5` also appears. So the round's Gaussians should stand, probably because they are applied once the options are parsed. The guess starts at challenge_start_guess and is not revealed. `--guess` and `--reveal` alone also count as a challenge. The guess takes its two numbers as written: the test expects "380,-6e1" to give u 380 and sigma -60. That means a general number parser, not digits only, and it means sign and exponent are not rejected there.

For errors, the seed part goes through PARSE_CHALLENGE_SEED, whose own text follows the argument, so "x:1" reports "'x' is not a challenge number: use digits only, 0 to 4294967295". A value with no colon, like "42", and a round outside 1 to 5, like "42:6", both give one shape message: "expected SEED:ROUND, a round from 1 to 5, for example 42:1". A guess with no comma gets "expected U,SIGMA, for example 380,60". A non-number half is named, as in "'wide' is not a number". A trailing `--guess` with nothing after it reuses the existing "a value must follow" wording. I want these messages to match exactly, as the existing table does, because they are what a user reads.

Beyond this file, the frame program itself has to pass the parsed challenge, or null, to the composer. Before that, it probably needs to work out the guess curve, since the composer reads a precomputed curve from the challenge. I still need to check how that program holds its set, and whether parsing a challenge should also switch on the combined line, since the composer shows that line only when the set's recalc flag is set.